Changing one value in a settings file should leave every other line exactly as it was. Today, when the file's last line has no line end, writing any value adds one to it. Hand-kept files should come back byte for byte apart from the change, missing final line end included.

The test's file mixes a byte order mark, a line of bytes that are not valid text, CRLF and LF endings, and a last line, last=x, with no end at all. Setting k to 2 currently gives last=x a CRLF, so the writer probably emits every line it keeps with an end. I want each line to remember the end it was read with, an empty end for an unterminated last line, and to write that back. The other way the code suggests is to treat a missing end as "use the common end". That is exactly what changes bytes the user never touched, so I reject it.

The awkward case is adding a key after that last line. The old line then needs an end before the new one. It should probably take the end most lines have, which is what an added line takes too. The reader also needs a look: the line splitting in ProfileEncoding now treats a lone CR as a line end, and the writer must agree with it. The test should compare the exact bytes: the mark, the odd bytes, each line's own end, and no end added at the close.